The folder tree in the "Add files" window is hard to navigate. Its single top node is labelled as the desktop and shows the desktop's files, but under it sits the whole filesystem from "/". There is no quick way to reach the home folder or a plugged-in stick.

The top node should be the desktop folder. Below it should come the desktop's own subfolders, then the home folder, then "/", then the removable volumes, each one browsable. A stored folder should reopen under the desktop if it lives there, and otherwise under whichever of the other places holds it.

Today the window wraps one QFileSystemModel rooted at "/" in FolderTreeProxy. That proxy only sorts the folders and relabels the top row with the desktop folder's name and the desktop icon. Everything under it is the real filesystem, so the desktop's subfolders don't appear where the label suggests. selectFolder maps a cleaned path through the source model and falls back to "/". treeSelectionChanged maps back through mapToSource. Because the tree is one filesystem hierarchy, a proxy can't put several unrelated places side by side under one node.

I'll swap the proxy for a small tree model that owns a set of places: the desktop, home and the volumes. It still reads directories from the same QFileSystemModel, so loading stays lazy and off the UI thread. It exposes folderPath and indexForFolder, which lets the form stop reasoning about source indexes. Home and volumes go into Options, as a path and an optional list, so tests can pass a temporary folder and a fake stick. Leaving them empty or unset falls back to QDir::homePath() and removableVolumes(). The column-hiding loop probably goes away if the new model has a single column. The directoryLoaded scroll handler should ask the model for the path.

Edge cases matter. A path under the desktop must resolve to the desktop branch even when it also lies under home. "/" must be selectable and listable. A folder created on the desktop later should appear in sorted position. buildWindow now needs the options. The test should check the top-level order, the chain of labels for a selected folder, and that each place shows its files.